Today the table of summary rows that a search collects also writes the Excel workbook. It holds the workbook path, a message sink, and the export code. Because of that, the search engine drags the workbook writer along. Engine tests have to switch the export off, or point it at a temporary path and a message recorder, and then guess from message counts whether the export ran. I want collecting rows and writing the workbook kept apart. Each front end should decide how the summary is exported, and engine tests should be able to see the rows handed over without any workbook being written.

Right now `ResultTable` does two jobs. It keeps `rows_` through `AddRow` and `Rows()`, and it also owns `workbookPath_`, which defaults to `GetModuleDirectory() + "/~report.xls"`. It owns a `MessageSink` as well, and its `Export()` builds the xls through libxlsxwriter. `HanziSearcher::Finish` closes the report and then calls `results_.Export()` when `exportEnabled_` is set. The engine fixture has to call `SetExportEnabled(false)` and reroute the sink and workbook path through `Results()`. The walk and file-scan tests can only infer that the export ran from the number of messages that arrived. That is a weak signal, and the engine ends up coupled to spreadsheet code it has no reason to know about.

The cause is simply that the row container and the writer are one class. I'll move the writer into its own class, `WorkbookExport`. It keeps the path, the sink, `Show`, and the libxlsxwriter code, and its `Export` takes a `const ResultTable&` and reads `table.Rows()`. The engine only needs an abstract hook. I'll declare `SummaryExport`, with a single `Export(const ResultTable&)`, in the engine's outward-facing header next to `ProgressSink` and `MessageSink`. `HanziSearcher` will hold a pointer to it, set through `SetSummaryExport`. A null pointer means no export, which replaces the enabled flag. I considered keeping the flag and only moving the path setup out, but then the engine still calls the workbook writer directly and tests still produce files or messages. The interface lets a test fixture count the runs and copy the rows.

The writer's default path needs `GetModuleDirectory`, and that currently lives under `finder/app`. An export or engine piece reaching up into the app layer looks wrong. So `PathFunctions` moves to `platform/`, and every includer has to follow: the writer, `FileConverter`, the settings test, and the implementation file itself. There are probably more includers, so I need to search the whole tree.

In this export test, the fixture now builds a `WorkbookExport` in `WorkbookAt` and keeps a plain `ResultTable table_` as a member. `ExportAndRead` takes a const table and exports through `workbook_`. Because `table_` lives across calls in one test, the empty-then-unwritable test works naturally. It exports the still-empty table first, then adds a row and exports to the unwritable path. The old `ResultTableTest.DefaultWorkbookLiesInModuleDirectory` no longer fits, since the table has no path any more. The default-path check belongs with the workbook writer, and I still need to look at where that lands. The empty-rows half of that test is trivially true of a fresh container.

The edge cases should carry over unchanged. An empty table gives only the plain empty-result message and writes no file. An unwritable path such as `missing/report.xls` produces no message and nothing on stderr, because the terminal front end reports to stderr itself. Texts still survive as typed: control characters, a literal `_x0041_`, and truncation at Excel's 32767-unit limit without splitting an emoji. Bold titles still head the rows. The zip64 decision now looks at the passed rows rather than a member.

In the engine tests, `RecordingExport` should show that cancelling and failed notice writes still lead to exactly one export, meaning `runs` equals 1. The front ends will need to construct a `WorkbookExport`, attach their sink, and hand it to the searcher, since the searcher no longer exports by default.